A push stream can listen to only one device token today. A web page that waits for messages to several numbers needs one stream, with its own thread, for each number. It should be possible for a single stream to hear several tokens at once and to be torn down in one call.

Right now `PushHub::subscribe` takes one token and returns a `Listener`. It returns nothing when the hub is closed or full. `publish` hands an event to every listener registered under that token. A page watching several numbers would therefore hold several listeners and wait on each one separately. I could leave callers to multiplex those themselves, but a simpler fix is to register the same shared `Listener` under each token. Then one wait covers them all, and whichever token is published, the same listener wakes.

I'm adding overloads of `subscribe` and `unsubscribe` that take a vector of tokens. Each token gets its own entry in `listeners_`, so each one counts against the limit. An empty list returns nothing, and so does a closed hub. The vector `unsubscribe` simply calls the single-token one for each token, which reuses its locking and cleanup. The header needs `<vector>`. Tests should cover several things:
- publishing to any of the tokens reaches the one listener;
- unsubscribing removes it from every token;
- empty and closed cases return null;
- `close` still wakes such a listener.